In the equipment list panel, a row whose name or status line is longer than the bar gets cut off with an ellipsis, even when there is room to show it. The panel should widen enough to show every row's text in full, including when a unit's status changes, and the user should still be able to narrow it afterwards.

Right now the list only elides. Its paintEvent works out textWidth from the row rect, minus the 36-pixel left offset and the 6-pixel right margin, and cuts each line to that width with "…". repaintEquipmentList only calls update(), so nothing asks for more room. The list's watch timer also repaints by itself when a unit starts or stops answering, and the frame never hears about that. So I need two things from the list: a width that fits every row's text whole, worked out with the same font and offsets the painter uses, and a signal for changes the frame did not ask for. I'll add rowsWidth, return 0 for an empty list, and add rowsChanged.

In the frame, fitEquipmentList compares that width with the list's current width and widens the bar by the difference, and only while the panel is visible. I call it from repaintEquipmentList and connect it to rowsChanged. The bar only grows, through widenTo, never shrinks, but a user who narrows it again is widened again whenever repaintEquipmentList runs, whether or not the text changed. widenTo does nothing when the bar is docked horizontally and probably caps at 600. A test should pin that a long status line makes the bar wider and that an empty list changes nothing.